Protection against SIGPIPE lives in two subclass write overrides, the Bluetooth socket stream and the virtual port stream, each with its own copy of signal masking. Other descriptors written through the base stream can still raise SIGPIPE and end the host program. Every stream should report a vanished reader as a write failing with EPIPE, never a signal.

Today BluetoothSocketStream::Write and VirtualPortStream::Write each block SIGPIPE with pthread_sigmask around the real write and drain any pending signal with sigtimedwait. The two copies differ. The Bluetooth one drains whenever the signal is pending and was not already blocked. The virtual port one drains only on an EPIPE failure and always restores the mask. FdByteStream::Write itself calls write(2) with no protection, so any other user of the base is exposed. I am moving the guard into FdByteStream. Sockets are the common case, and send with MSG_NOSIGNAL avoids the signal outright with no mask juggling. Pipes have no such flag, so they keep the block-then-drain approach, and errno from the write must be saved across the signal calls and restored. Anything else just uses write.

The descriptor kind is found once with fstat in the constructor. A bad fd falls back to a plain write. After that, the Write override, its declaration and the pthread/signal includes go from BluetoothSocketStream. VirtualPortStream::Write loses its mask and calls its own chunking loop directly, which makes WritePieces unnecessary. Its endpoint is a socket, so the base send now covers it. I also add "a write with EPIPE" to the BluetoothSocketStream constructor comment. Tests should write to a socket and to a pipe after the peer has closed, with SIGPIPE at its default disposition. Each should get kFailed with EPIPE, the process should survive, no SIGPIPE should be left pending, and the thread's signal mask should be unchanged afterwards.